When I add a number item to the wage structure, its figures on the monthly pay sheet don't look like the demo items' figures. The demo items show every value with its decimals and thousands separators. The new item doesn't. Its footer total is also affected. Changing an item's decimal places leaves its display format behind too.

A new number item should get the same kind of format as the demo items. When its decimals change, the format should follow the new scale. A format I typed that already shows exactly that many decimals should be kept. Payroll figures need to read consistently.

Today the item editor maps a number item ("N") to a column type through `wage::editorColumnType`. That function turns the "小数点位" into the scale with `point <= 0 ? 2 : point`. The editor form already reacts to field changes on `AdsMain`; for example, a handler sets `ColumnLen` to 10 in some case. Nothing ties the `Formats` field to the scale, though. A new item therefore keeps whatever format the record starts with, probably empty or unrelated to its decimals. The pay sheet then shows the raw value instead of something like "206.90". Editing the decimals later leaves the old format in place.

I want the format decided in the editor while the user can still see it and override it, not silently at save time. I'll hook `ColumnPoint` with another `onFieldChange` handler. It does nothing unless `ColumnType` is "N", since text, date and bit items have no decimals to show. The decision itself goes into a small helper in the wage namespace so it can be reasoned about alone. A trivial alternative is to always overwrite the format whenever the decimals change. That would throw away a format the user chose deliberately, such as "#,##0.00", every time the scale is touched. So the helper counts the fixed zeros after the dot and keeps the existing format when that count equals the scale. It also requires that no '#' follows, because optional digits would let a value show fewer decimals. Otherwise the helper returns the scale's own format, "###,###,###,###." plus that many zeros, which matches what the demo items use.

The scale rule must not drift between the column type and the format. I'll pull `point <= 0 ? 2 : point` into a shared `editorScale` and make `editorColumnType` use it as well. A point of 0 then means two decimals both in the column and in the format. One consequence is that a format with no dot never counts as matching, since the scale is never 0. An empty format is also always replaced, which is what a new item needs.

A few things still need checking. For a new item, the handler has to fire when the default `ColumnPoint` is assigned on the fresh record. Otherwise the editor would open with an empty format. I need to confirm the default is set through the dataset so the change callback runs. I also need to confirm the chosen format ends up in both `sysFields.Formats` and `TablesProperty.sFormat`. Finally, the pay sheet grid has to read the format from there for both cells and footer.

Ordering inside one edit matters too. If the user types their own format and then sets the decimals, the check runs against the typed format. "#,##0.00" with scale 2 survives. Setting scale 3 on a "###,###,###,###.00" item replaces it with three zeros.

The test should open the editor for a new item and check that the format shown is "###,###,###,###.00". It should check that both tables store that format after saving. It should then put 206.9 and 1347.13 into month 209701 and open `TFmWage`. The column should show "206.90" and "1,347.13", and the footer "1,554.03". After that, the test edits the item to 3 decimals and expects the three-zero format both in the editor and in `TablesProperty`. Last, it types "#,##0.00", sets the decimals back to 2, and expects the typed format to stay.